When the program offers to create a settings template, the new settings file, and the folder it creates for it, take the usual umask permissions. Under a common umask that makes them readable by other users. The file is where the SQL Server password goes, so both should be readable only by their owner when the program creates them.

Right now createSettingsTemplate calls QDir().mkpath on the folder and opens the file with WriteOnly and NewOnly only. Both therefore get whatever the umask allows. With a mask of 022, group and others can read the file, and later the password typed into it. I plan to pass an owner-only mode when opening the file (read and write for the owner), and to create the last folder level with owner read, write and execute. The parent folders stay on mkpath with default modes. A folder that already exists stays as it is, since the file's own mode keeps the password. Changing an existing folder would surprise users. For files people created earlier, a separate check warns at startup, once, when others can read a file that holds a password.

In the settings test I set umask(022) in initTestCase, so the check does not depend on the environment that runs it. After offerSettingsTemplate creates the file, the test checks that neither the file nor userSettingsFolder() has any group or other bits set (read, write or execute). That pins both the file mode and the folder mode.